When an archive's header declares a very large block size, a record claiming more bytes than the whole archive holds is probably not reported the way an oversized record normally is. The existing check seems to rely on what blocks of that size could hold, and a huge block size loosens that bound. Fetching such a record should fail with a Corruption error naming the record and the size it claims, and the database should stay usable afterwards.

The damaged-records test builds every archive with the same kBlockSize, damages the second entry and expects get_file(2) to fail with a specific kind and message. It already has a case where the size is 0xFFFFFF00, which no block layout could hold. It has no case where the size is plausible for the header's block size but still beyond the archive's real length. My guess is that the size check derives its bound from the block size in the header. With a header block size of 0x10000000, a claim of 0x08000000 bytes would fit in a single block, so the check would accept it, even though the archive is only a few kilobytes. The bound needs to come from the archive's actual length as well.

For the test, I give Case two trailing fields with defaults: the block size the builder writes, and an optional block size to stamp into the header afterwards, where 0 means keep what was written. The existing cases stay as they are. The new case builds at 2048, rewrites the header to 0x10000000, and expects "Corruption detected: record at 0x190 claims 134217728 bytes". I patch the finished bytes with with_block_size instead of building at the huge size, because the builder would lay out real blocks that large.

Two things need a look. ASSERT_TRUE(db) still has to hold, so opening and walking the index must tolerate the rewritten header. The rest of the loop checks that the database stays usable, and reading the good record may behave differently under that block size. The implementation's check must also reject the size before it allocates anything for it.